When a save is killed mid-write, or the machine stops, its temporary file stays next to the target. It goes away only when the same file is saved again, and many files never are. The user is left with stray partial copies scattered across folders. Whatever such interrupted saves leave behind should be cleaned up at the next start of the program, wherever those files are. Live saves, and files that are not ours, must be left untouched.

Today a FileReplacement holds a lock on its temporary file while it lives. RemoveLeftovers only scans the target's own folder for names built from TemporaryPrefix, so cleanup depends on that target being replaced again. To find leftovers elsewhere without scanning the disk, each replacement should leave a record in a folder the program owns, set once at start-up from its settings location. It keeps the record in a new member and drops it when the replacement ends. A start-up pass then follows the records. It removes a recorded file only if its name matches the temporary-name pattern (marker, hex tag, ending), it is a regular file owned by the effective user, and its lock can be taken. Otherwise a live replacement's file, a symlink, or another user's file would be at risk. The record goes in either case, except for a live one. The existing lock check probably becomes a shared helper.

The name-length limit and the shortening code move out as public statics, NameLimit and Shortened, so record names can reuse them. The shortening still cuts only at character boundaries and adds "~" plus a digest. The application's start-up has to set the folder and run the pass. A test should kill forked writers in two folders. It then checks that only recorded, matching, unheld files go, and that the file a symlinked record names and an unrecorded look-alike survive. Finally it checks that a live replacement's record stays until the replacement ends.